Sorting the channels of a provider, or of every provider, cannot be undone today, so a sort done by mistake loses the old order for good. Sorting should be an undoable step like the other edits, restoring the exact previous order of the affected children.

Today ChannelTree::stableSortChildren stable-sorts the siblings of a parent inside a BulkChange, renumbers them, and tells the journal nothing. The journal therefore has no entry it could toggle back, and the earlier order is gone once the sort is done. I plan to take a snapshot of the raw child pointers before sorting, and only when a journal is attached, so trees without undo pay nothing. After renumbering I hand the snapshot to the journal's reordered(), which leaves out a sort that changed nothing. I keep pointers rather than rows because the items themselves are not touched by a sort, and the journal's swapOrder can find each one through item->row() and swap the two orders in place. That makes undo and redo the same toggle.

The sort-channels command and ListChanges::sortChannels also need wiring. Because a reset closes the view's providers, CTreeSat needs a way to remember which ones were open and open them again. A test should sort, undo, and check the original order and row numbers. Then redo and check the sorted order again, and check that an already-sorted parent adds no entry.